When a meeting fetch goes wrong, callers learn only that no meeting came back. They cannot tell a failed send, a meeting that no longer exists, a reply that did not carry the meeting asked for, and a meeting that arrived but cannot be used by the options window. The last case is the worst. Such a meeting is still taken in, and it fails later with a vague message. A fetch should accept only a meeting that every later step can take. Any failure should leave a user-readable explanation behind, and callers should be able to tell a refused meeting apart from other failures.

At present CTickGetMeeting::Action clears m_meetingMessage and m_answered and queues the fetch. KivoKeyedFeedback pops up a send failure or a "meeting not found" error and cancels. Otherwise it stores whatever base64 message ReadFetchedMeeting gives back, as long as the reply id is OperationFetchMeeting. GetJsonMeetingInfo parses that message lazily into JSON. So the only outcome a caller sees is whether GetPBMeetingInfo is empty. When the scheduler's SetData later refuses the options, it can only say the reply was unusable and append the refusal in parentheses.

The root cause is that validation happens too late and too far from the fetch. I want the fetch itself to decide whether the meeting is usable. I'll move the reply handling into a private TakeReply. It reads the message and rejects an empty one. It parses the message into CMeetingInfo and produces the JSON once. Then it runs CheckFetchedMeeting from the options-check header on that JSON. Only when the check passes do m_meetingMessage and m_meetingJson get set. If the check fails, m_refused becomes true and m_errorText gets GetRefusedMeetingText(cause). Because the JSON is produced up front, GetJsonMeetingInfo becomes a plain accessor and the lazy parse goes away. I could keep the lazy parse and check in the getter, but that leaves the message half-accepted. OnTick's success test reads m_meetingMessage, so a refused meeting would still count as success. Checking in TakeReply is the simpler and stricter place.

Every failure path should leave text behind. An unusable key gets GetInvalidMeetingKeyText, and a queue failure gets NoLinkText. A failed send gets CKivoService::GetErrorText of the code, guarding a null text with 0. Not-found gets the not-found code's text, and a reply that doesn't fit gets GetUnusableReplyText. Action has to reset m_meetingJson, m_errorText and m_refused along with the others, so a reused object doesn't carry an old state forward. The header comment promises the error text is empty after a success or a cancel. That matches the code for success, but the send-failure and not-found paths also end as cancelled yet set text. I'll word the comment to cover those told-to-the-user cases.

Callers change too. The scheduler no longer assembles its own unusable-reply text on GetSetting failure, and it uses the refused-meeting text when SetData fails. It probably distinguishes taken, refused and cancelled through a FetchSettings helper. The options window shows the refusal in a message box when fetching the personal meeting. The user-profile fetch gains similar failure and refusal reporting.

Tests should pin several behaviours. A reply that fails CheckFetchedMeeting leaves both getters empty, sets WasRefused, makes GetErrorText name the cause, and ends as failed. A reply that passes yields the matching message and JSON with empty error text. A wrong id or an empty message gives the unusable-reply text without refusal. The send-failure and not-found paths set their error texts. Calling Action a second time clears all earlier state.